Opening a vehicle's cost ledger keeps a copy of every cost record in memory, only so the list can show each cost's line. Long ledgers therefore cost memory in proportion to the whole file. The ledger should keep just the positions of the listed costs and read each line from the file when the list shows it. If the file has since become shorter, rows past its end should show as empty lines rather than fail.

Today loadCostLedger fills ledger.lines by hand. It sets recordLength and lineOf, and it passes &ledger.lines.records to the parallel scan, so the scan copies every record's bytes into that array. Each LedgerPart then appends its positions to ledger.lines.positions. The copied bytes exist only so lines can be rebuilt later. I want StoredLines to be built from the file name, record length and line function, and to read neighbouring records a block at a time when a row is asked for. The ledger then keeps only positions. This also lets RecordArchive::scanRange drop its "into" buffer. RecordArchive needs a way to read a run of records that stops quietly at the end of the file, so a shortened file gives empty lines. RecordList should check isSet() instead of lineOf, and its test helper now has to write the records to a real file.

Here I stop passing the records array to the scan. I give LedgerPart a begin(records) that reserves room in its positions and amounts, probably called by the scan helper with each part's record count; that needs a look. When the parts are merged, the first part's positions are moved into the ledger, and later parts are appended, which avoids one full copy. Totals are still added in file order. A test should write five and a half blocks of costs in which every seventh has no amount. It should read rows out of order, including ones that cross a block edge, and check both the text and the positions. It should then cut the file to 300 costs and confirm that rows past the end come back empty.